The simulated Vireo always behaves like the maker's lenient device. It answers a status poll made before bwPollTimeout has passed by telling the host to wait on. It answers requests during manifestation. When it is not manifestation tolerant, it resets itself once manifestation ends. That means the host driver is never tested against a device that follows DFU 1.1 to the letter, and such devices do stall in those cases. We need a setting that makes the simulator enforce the standard. We also need a way to report a fixed boot-loader bcdDevice in DFU mode, because some boot loaders report their own number rather than the firmware's.

Right now dfuSettings() copies manifestPollTimeoutMs straight across, so the status reply that starts manifestation announces only that short poll time-out and not the time the manifestation really takes. getStatus and getState in DFU mode call the state machine and ignore what it returns. When manifestationDone leaves the machine in dfuMANIFEST_WAIT_RESET, it always calls scheduleReset(eReset::Manifestation), so the device resets on its own. reportedRevision gives the slot's firmware revision, or 0 when the slot is erased in DFU mode, and there is no way to report a separate boot-loader number.

Most of the strict behaviour belongs in DfuStateMachine, which gains a strict flag and can now return Stall from getStatus and getState. The device wrapper therefore has to check that result and fail the request with ERROR_GEN_FAILURE, the same way other stalls reach the host. On the device side, dfuSettings passes strictDfu on as s.strict. In strict mode the manifest poll time-out becomes the larger of manifestPollTimeoutMs and manifestationMs, so the host is told to wait out the whole manifestation. manifestationDone skips the automatic reset when strictDfu is set, which leaves the device in dfuMANIFEST-WAIT-RESET until the driver resets it.

There is a timing trap. Manifestation finishes through a scheduled timer. A host that waits exactly the announced time and then asks for the state can arrive before that timer has run, and a strict machine still in dfuMANIFEST would stall it, even though the host did nothing wrong. I could try to order the timers, but it is simpler to record when manifestation ends, in mManifestationEndsAt, at the point getStatus sees takeManifestationStarted. Then a small helper, finishDueManifestation, calls manifestationDone before getStatus or getState is served, whenever the device is strict, still in dfuMANIFEST, and the clock has reached that time. Calling manifestationDone with the current mGeneration keeps the generation check happy. When the timer fires later, it should probably find nothing more to do, but that is worth confirming. The non-strict path is unaffected because the helper checks strictDfu first.

For the revision, an optional dfuModeRevision is added to the settings. When it is set and the device is in DFU mode, reportedRevision returns it before checking whether the slot is valid. When it is unset, the behaviour is unchanged.

The tests should pin down four cases. First, a status poll while busy, made before a long poll time-out has passed, stalls and leaves dfuERROR with errSTALLEDPKT. Second, on a tolerant device, a state request partway through manifestation stalls. Third, a state request made exactly when the announced manifestation ends succeeds and reports dfuMANIFEST-SYNC, and the sync reply announces the full 2500 ms. Fourth, a non-tolerant device stays in DFU mode, in dfuMANIFEST_WAIT_RESET, long after manifestation, and stalls every request there, including the later DFU_GETSTATE.